The picture-taking helper, like several tests and benchmarks, selects grid rows by bare numbers such as 10, 22 and 4. These numbers say nothing about which field is meant, and they break silently if the dictionary's row layout ever shifts. The helper should name the fields it means: the site page's position survey date, and the layer page's supplement and first main component. That makes the screenshots reproducible and the code readable.

Right now takePagePictures switches to the site page and calls engine.selectRow(10) to open the date picker. On the layer page it calls selectRow(22) for the edit field and selectRow(4) for the list. A reader can only tell which fields these are by opening the field dictionary. If a row is ever inserted, the screenshots quietly show the wrong field, and nothing fails. Bare row numbers also appear in the key-timing measurement, the store benchmark, the list tests and the startup tests. So I want one shared, page-scoped set of named row indices in the dictionary layer, and every caller switched over together. That way the same row can't drift between files.

I'm using namespaced constants such as row::layer::LayerSupplement rather than, for example, looking rows up by label text at runtime. Label lookup would be slower, could be ambiguous, and would bring a failure path into a simple screenshot helper. The constants must keep the current values: PositionSurveyDate is 10, LayerSupplement is 22 and MainComponent1 is 4. If they do, behaviour doesn't change at all. The helper only needs the new header included. The existing tests that check labels against these rows, such as "Prüfzeichen" at the site page's CheckMark, would catch a wrong mapping.